The video info report derives a source's shown size and aspect from its pixel shape and rotation in two separate places, each with its own rule. These should share one rule, and the JSON should be tested for 270 and 180 degree rotations, not only 90.

Today detailsOf computes displayWidth by rounding width times the SAR, halves to even, and then swaps width and height when rotation % 180 is nonzero. Separately, readVideo builds a SourceShape carrying the SAR and a quarterTurn flag, and displayRatio flips the num/den of the shown ratio. Two copies of the same idea can drift. I'll give SourceShape the rotation in degrees and add one helper, shownSides, that returns the exact width and height ratios with the swap applied. Both detailsOf (rounding each side) and displayRatio use it, and a small shapeOf builds the shape from SourceDetails so readVideo stops assembling it inline. A bool flag couldn't be reused for the reported rotation, so keeping degrees is simpler. The std::utility include goes away once std::swap does.

Edge cases are the negative or zero sides that displayRatio already permits. The test should pin down that 270 swaps to 1080x1920 like 90, that 180 keeps 1920x1080, and that the rotation value appears in the output.